The focus tests, which drive the real application through xdotool, rely on fixed sleeps after every click and key. On a busy or slow X server they fail because a menu, a dialog or the focus has not settled yet. On a fast one they waste time. The start-up test reads the window properties once after a fixed pause and can catch the window before it is maximised or titled. These tests should wait for what each step is meant to bring about, with only a generous guard against hanging. They should pass reliably without spending time they do not need.

Today every interaction in the focus tests is followed by a blind pause. Click moves and clicks with xdotool, then processes events for 300 ms. Key processes events for 200 ms. SetUp pauses 200 ms at the start and 300 ms after activating the frame. The toolbar-dialog test fires a single timer at 600 ms, hopes the about box is up by then, and sends Return. The start-up test sleeps 800 ms so the window manager can maximise, then runs xprop exactly once. Each of these numbers is a guess about how fast the X server, the window manager and Qt react. When the machine is loaded the guess is too short and the test fails for the wrong reason. When it is idle the guess is simply dead time.

The cause is that the tests wait on the clock instead of on the state they care about. So I want each step to name its outcome and process events until it holds. The shared support header has a WaitFor(condition, timeout) that loops processEvents with WaitForMoreEvents. The timeout is only a hang guard, not a timing assertion. Click then takes a predicate, and Key takes one and returns whether the key went out and the predicate came true. Opening a menu waits for an active popup. Closing it, by the title or by Escape, waits for none; a small NoPopup helper keeps that readable. The initial click waits until the frame is the active window and the view has focus.

I considered just raising the sleeps, but that makes the fast case slower and still leaves the slow case at the mercy of one number. A predicate wait ends as soon as the thing happens. Some steps have nothing to observe. The second Escape only leaves the menu bar, so its predicate is trivially true and the comment says so. The Right arrow waits for m_nXOffset to change, and the exact +5 is still checked afterwards, so the wait does not hide a wrong value.

Focus after a menu or dialog closes is the subtle part. The window manager may hand focus back a little later, and a real operator would not type within microseconds either. So KeysReachTheView first calls a Settle that waits up to a second for the view to have focus in the active window. It deliberately ignores the result: if focus never comes back, the 'x' simply fails to double m_dZIncrement, and that is the failure the test exists to catch.

The about box runs its own modal loop, so the Return must come from a timer inside that loop. Rather than one shot at 600 ms, I poll every 20 ms. I send Return only once activeModalWidget exists and is itself the active window; otherwise the key could land in the frame. The click then waits until the box was shown and is gone. The existing expectations on shown and on no modal widget stay.

For the start-up test, the program also names its document only after the window shows. So I re-run xprop every 50 ms, up to 100 tries, until both maximised states and the title "Orvane - [Orvane1]" appear. The assertions keep printing the last properties read. The search loop's pause drops to 50 ms as well. The same approach already runs through the other suites and the harness, which wait with WaitFor and ProcessPending rather than on ProcessEvents pauses. ProcessEvents stays for tests that genuinely need time to pass.